When the watchdog gives up waiting and the last host-mode frame is repeated, the modem may answer every copy it received. A late answer to the previous frame can then be taken as the answer to the next frame. That puts the exchange out of step. Late answers, and the extra answers to repeated copies, should be recognised and not confused with the current frame's answer.

Today RepeatLastFrame simply resends astrLastTx. ReadCrcHmAnswer accepts the first complete answer of the expected length as the current frame's answer. The modem answers each copy it gets, and the copies are byte-identical, so a frame sent three times may be answered three times. If the watchdog gave up before an answer was accepted, the leftovers arrive after SendHmFrame has moved on and are read as the new frame's answer. I will count how many answers are due for the frame. The count starts at one in SendHmFrame, goes up with each repeat (capped at kMaxAnswersDue), and goes down on a good answer, a bad CRC or a modem repeat request. I will also remember the accepted answer's bytes, both unstuffed and as sent on the wire.

In SendHmFrame, if the previous frame was answered and copies are still outstanding, those copies become lateDue_ with lateAnswer_ as their bytes. A received answer that matches them exactly is dropped and decrements lateDue_. Matching by content rather than just by count avoids throwing away a genuine new answer. A good answer clears lateDue_, because answers arrive in order. While lateDue_ is non-zero, a repeat request is ambiguous, so I leave answersDue_ alone. The stuffed copy, okWire_ with the header and 0xAA stuffing, is probably kept so that DropAfterAnswer can recognise a duplicate that follows the accepted answer in the same read. That still needs checking. Tests should use the modem mock, with its new option to corrupt every answer, to cover a late duplicate, a real answer that differs from it, and answers containing 0xAA.